Forms skinned through the skin provider lay the extended border picture around the window and do nothing more. Skinned dialogs do more. Where the border mask's corners are clear, the picture shows through. Under BORDERMODE 1, the title painted over the picture is opaque.

On forms, the mask's clear corners do not show the picture, and a BORDERMODE 1 title can be left partly see-through. Forms and dialogs should compose the extended border the same way, so one skin looks the same on both. The composition should live in one place so the two cannot drift apart again.

Today TacDialogWnd::PaintExtendedBorder does the whole composition itself. It works out the inner rectangle and the corner margins from ExtBorderMargins and FormOffset. It lays the picture twice: once into a magenta-filled scratch bitmap, and once into the cache. Outside BORDERMODE 1, with a valid BorderMaskIndex, it copies the four mask corners from the scratch bitmap with CopyTransparentCorner. Under BORDERMODE 1 with a title, it paints the title into a copy of the cache. Every pixel that differs is copied back with alpha 255. TsSkinProvider::PaintExtendedBorder only calls LayExtendedBorder. That one gap is the whole difference between forms and dialogs.

I am moving the composition into a free function, ComposeExtendedBorder, next to LayExtendedBorder. It takes the cache, the picture, the manager, the mask index and an optional title painter. Both callers then shrink to choosing the picture and building the painter. The dialog passes a painter only when TitleHeight() > 0. The provider passes one when the form has its own caption, and it paints the title band plus the caption text when drawNonClientArea_ is set.

The provider's painters draw into the cache directly and ignore the bitmap they are given. Because of that, I cannot keep the dialog's approach of painting onto a copy. Instead I snapshot the cache, let the painter draw in place, and set alpha to 255 wherever a pixel changed. The colour is already in the cache, so the result should match the old dialog output. I still need to check that copying a Bitmap makes a deep pixel copy. If it does not, the comparison sees no change. The scratch bitmap is now built only on the mask branch, which saves an allocation otherwise.

The provider's PaintExtendedBorder now needs the title layout, so every call site has to pass a TacTitleLayout that lives until the call returns. The branches stay as they were. BORDERMODE 1 never uses the mask corners. A non-mode-1 skin without a valid mask only lays the picture. A mode-1 skin without a painter also only lays the picture.

Tests should pin down three things. Under BORDERMODE 1, the pixels the title touched end fully opaque and the rest keep the picture's alpha. Outside mode 1, the clear mask corners carry the picture's pixels. A form and a dialog with the same skin and size produce the same cache.